Each test using the shell sandbox has to open a scoped store-access object around every registry read or write. Without it, the test process and the programs it starts touch different registry stores, and it is easy to check or seed the wrong one. The sandbox also gives child programs no runtime folder. The sandbox should own its registry store for its whole life, so the test and every program started with its environment share one store, including its lock and log files. It should also provide a private runtime folder next to home, config, data, cache and temp.

Today ShellSandbox makes home, configHome, dataHome, cacheHome and tempFolder under a QTemporaryDir. environment() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR to those folders. The child programs open registryFile() under the config home. The test process reaches that same file only through StoreAccess, which creates the parent folder, opens a RegistryStore there and holds a SharedOverride while it lives. The tests wrap each seeding or checking block in a StoreAccess. If one is forgotten, the test process uses its own store, not the sandbox's.

My plan is for the sandbox to hold a TempRegistry alongside the directory. Its store becomes the process's store for as long as the sandbox lives, and store() exposes it. The children still open $XDG_CONFIG_HOME/halvex-linvera/registry.sqlite3. I link that folder to the TempRegistry's folder instead of pointing the test at the child's path, so both sides see a single store with its lock and log files. That means I must not create the halvex-linvera folder itself, only its parent. I need to check that TestHome::variables stops at the config home. Because the sandbox now holds an override, I make it non-copyable. For the folder list I use TestHome::variables(root()) both to create the folders and to fill environment(), so the two cannot drift apart. Its runtime folder gets owner-only permissions, since programs expect XDG_RUNTIME_DIR to be private. Validity also requires the registry, the chmod and the link to succeed.

StoreAccess goes away, and every StoreAccess in the process tests has to be dropped. The tests should show that values the test seeds reach the child program, and that after a second instance runs, ValueNames still returns only "Version" with no StoreAccess around the check.